The car editor still does several things on its own that belong to the shared vehicle and portal services. The VIN check posts the request itself with a private network manager and converts the returned HTML to plain text. The user never sees the portal page and cannot confirm or cancel it. New and duplicated cars get an ID built from a timestamp instead of the standard record-ID scheme. New rows are inserted through raw SQL. The engine capacity is guessed from the type text by a local helper. All of this should go through the shared services. The VIN check should run in the visible page window and take its result only when the user confirms with OK.

Today vinCheck builds the request from the pageVinPar setting and a timestamp. It hands the request to the postPage hook, which by default posts through a QNetworkAccessManager of its own. It then loads the HTML into a QTextDocument to get plain text, and carfields::vinResultText extracts the text between the result markers. The user is never shown the page. The same postPage hook also serves the price comparison, and that one really does need HTML for edPriceWeb. So I won't change postPage. I'll add a separate hook, vinPage, that takes the request as a QString and hands back the page's visible text directly.

Its default opens a TfWeb owned by the dialog and calls postToBrowser with the URL and request. It then runs showPage. Only a return of 1, meaning the window ended with OK, counts as success, and then it copies pageText out. On any other return the hook gives false and vinCheck returns early. The result line and the check date stay untouched, as they do now when the post fails. Because TfWeb gives visible text, the QTextDocument step goes away, and vinResultText gets the text as is. The date in dd.MM.yyyy HH:mm and the ts= suffix on the request stay as they are.

Record IDs in openCarEdit (duplicate) and openCarNew are built today as "c" plus currentDateTime in yyMMddHHmmsszzz. I'll route both through makeRecordID with the "c" prefix, so car IDs follow the same scheme as other records instead of a private copy of it. For row creation, insertCarRow currently runs an INSERT into tCars when app().td exists. It should call Tcar().newCar(cID) so the vehicle record service owns the insert. Whether newCar keeps the same guard when no database is open still needs a look.

The capacity helper in carfields was written as a stopgap "until the vehicle record service offers it". I'll switch the type-field leave handler in eventFilter to Tcar::capacityFromType. Then I'll drop capacityFromTypeText from carfields, along with its header declaration, its QRegularExpression include and its unit test. The rules that test pinned down should be checked against Tcar's version. A non-zero whole capacity is kept. "1,9" in the type text gives 1900. Anything without a 1–5 digit, a separator and a following digit gives "0". If Tcar lacks coverage for that, the removed cases belong in its tests.

The header comment on postPage is stale once it no longer covers the VIN page. I'll rewrite it to describe the price page only and document vinPage separately. The new includes for recordid, tcar and tfweb go in. The QTextDocument include may now be unused if the price path doesn't use it, so that's worth checking.

For tests, the VIN test that stores a result now has to queue an Accepted result for the page window before clicking edVinBtnCheck. The assertions on edVinResult and a valid edVinCheck date stay. The no-VIN test should stub vinPage rather than postPage, and confirm that the explanatory message appears without a post. A test for a cancelled page window would also be good: result and date must stay unchanged.